The simulated Modbus gateway used in tests can only listen or be gone. Tests also need it to actively refuse connections on a known port, the way a real gateway that has gone off does, and then come back on that same port.

Today start() creates a socket, binds it to 127.0.0.1, listens and reads back the port, all in one step. stop() closes everything and resets m_port to 0. Once stopped, the port is free, so another process could take it. Tests also lose the port number they would need to restart on. What I want is a state where the port stays bound but nothing listens, so every connect is refused. I pull the bind into a helper, boundSocket, and the getsockname lookup into boundPort. I add a refuse(port) that stops a running server and holds a bound, non-listening socket in m_refusingSocket. With port 0 it reuses the port served until now, or picks a free one if there is none.

refuse() has to read m_port before calling stop(), because stop() zeroes it. start() takes over the held socket when it is given 0 or the held port, and simply calls listen on it. For any other port it closes the held socket and binds afresh. In every case m_refusingSocket is cleared once the listener is chosen. The destructor must close a held socket. A test should check that connects fail while refusing, that the port stays the same, and that a later start() serves on it again.